The order dialogs still show fixed Chinese strings in several places, even when the user has picked another language. This covers the close/modify dialog, the new-order dialog and the pending-order dialog. The affected texts are:
- the "Order #N" and "Pending order #N" window titles
- the "distance from current price" and "distance from entry price" hints
- the "stop/limit must be ≤/≥ X" and "must be between A and B" validation messages
- the pending-type choices
- the delete confirmation and the action texts

All of these should come from the resource table like the rest of the UI, with the current Chinese as the fallback. Switching language must also not overwrite the per-order title.

Today the sell/close dialog builds its hints with a local `Hint(digit, distance)` helper. That helper glues the literal "距离当前价格 " onto the formatted distance. The new-order dialog has its own copy of `Hint`, taking a lead string, with either "距离当前价格 " or "距离委托价 ". The shared `BoundText` in the dialog tools builds its messages from hard-coded pieces: the field name, "须 ", the "≤ "/"≥ " sign, and "无效"; `RangeText` uses a hard-coded template. The titles go through `LookupText`, but with a bare key and no form name. None of this depends on the resources the user loaded.

My plan is to route every one of these strings through `ResText`, keyed by form name and text name. I will pass the resource object down into the shared helpers. `BoundText` and `RangeText` each gain a `TSYSResources*` parameter. I will also add one shared `DistanceHint(res, fromEntry, digit, distance)` so both dialogs can drop their private `Hint` copies.

I want whole-sentence templates with %1/%2, not the fragments joined together as now. For example, "%1须 ≤ %2" is a single template, because word order differs between languages and a translator needs the full sentence. That is why the sign sits inside two separate templates, FieldAtMost and FieldAtLeast, rather than being spliced in. The field names (stop, limit, price) become their own keys under "TOrderDialogTools".

The window titles need care. They are set in `Run` and `ShowPendingBill` once the bill id is known. A form-wide translation pass would likely reset the title to the caption stored for the form. So I will tag both dialogs with `kNoTranslateTag` via `SetTag`, which means including `TranslateForm.h`, and leave the title to the table-driven text set per order.

The pending dialog also gets some follow-on changes. The delete question becomes one template, "…\n%1 %2", converted back with `QGbk` for `AskConfirm`, which now takes the resources too. The action texts become table lookups. In the new-order dialog, the pending-type items become lookups, and item 0 must stay the limit kind and item 1 the stop kind, since the index carries the meaning. Every caller of `BoundText` and `RangeText` in all three dialogs must pass `&Resources()`.

Tests should check the fallback texts when the table has no entry. With no entry, `DistanceHint` must give "距离当前价格 " or "距离委托价 " followed by the signed distance. `BoundText` must keep its message shape and argument order, with the name as %1 and the price as %2, and `RangeText` must fill the min and max. The tests should also confirm that a translated template is picked up, and that the dialog title survives a language switch.